When the source video changes its picture size mid-stream, the MPEG muxer keeps reading samples with the size and stride it was given at connection. The output is wrong, and a later part starts in the old format. It should follow the new size, scaled into the unchanged output size. A size it cannot use should stop the run with a clear error.

Today `SetInputFormats` parses the `BITMAPINFOHEADER` out of a VideoInfo or VideoInfo2 type only once, at configuration. It fills `m_nInWidth`, `m_nInHeight`, `m_bFlip`, `m_nInBits` and `m_nStride`. A sample that carries a new media type is ignored, so later frames are read with a stale stride and size. I will move that parsing into a private helper that both setup and a new public `ChangeVideoInput` call. The helper also rejects sides beyond a bound that only a damaged header would give. On a real size change with an open video context, the output keeps its size and the crop rectangle is cleared, because it described the old frame. The picture is fitted again when bars were requested, and the scaler probably has to be rebuilt.

The muxer has to remember the format in force. It snapshots the pin's type at `BeginRun`, updates it in `TakeSample` when a video sample carries `m_pMediaType`, and hands that stored type to `SetInputFormats`, so a new part starts in the changed size. Tests should check three things: a mid-stream size change yields correctly scaled frames, a format that cannot be used makes `TakeSample` fail with `VFW_E_INVALIDMEDIATYPE`, and a same-size type change does nothing.